A window can destroy its gauge before the gauge's widget. When the widget's destructor then runs, it writes to the gauge's change callback after the gauge is gone. A gauge that changes after its widget has gone must also do nothing harmful. Teardown must work in either order.

Right now the GaugeWidget constructor sets gauge_.OnChange to a lambda that captures this and calls update(). The destructor then clears gauge_.OnChange to nullptr. That clearing relies on the TGauge outliving the widget. When the owning window tears down the gauge first, the destructor writes into freed memory through the gauge_ reference. Capturing this means the callback also points at a dangling widget if the gauge outlives it and nobody resets the callback.

I want the widget never to touch the gauge on its way out, so I drop the destructor entirely and remove its declaration from the header. The callback captures a QPointer to the widget instead of a raw this. QPointer nulls itself when the QObject is destroyed, so a late change is a no-op instead of a call on a dead widget. A test should destroy the gauge before the widget, and in a second case fire OnChange after the widget is deleted, checking that neither crashes.